Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, like the print error message box call and the printer caption table. Very short function bodies are spread over three lines where the style puts them on one. I want every file brought to the configured style without changing behaviour, so that format checks pass and later diffs show only real edits.

In the printing code, `releasePort` takes three lines to hold a single `app.serial.device.reset()` call. The `ownerlessMessageBox` call in `showPrintError` runs past the configured width. The `texts` and `captions` tables in `printErrorText` and `printErrorCaption` are packed unevenly: one row is too long and another wraps in an odd place. The same drift is probably in the test tables for the serial port messages, the Qt window declarations and definitions, and the record and font helpers. These files were probably edited by hand or under older formatter settings. I could fix only the worst lines by hand, but that leaves the rest inconsistent and the next formatter run would rewrite them anyway. So I will run the formatter over the whole project with the current configuration and accept its layout everywhere, including the test files and the Qt layer.

This must change layout only. The string tables need the most care. `inLanguage` picks entries by position, so the order of the six language strings has to stay the same, and every literal must stay byte for byte identical. That includes the escaped `\xFC` in the German serial message in the tests. Parameter lists that wrap, such as the `override` declarations, must keep their types and names. To confirm this, the existing tests should pass untouched, and a check-only formatter run should then report no differences.